The exact-match search keeps all of its working state in file-level globals. These are the pattern's bits, where a grouped search sends its results and notes, a flag that says whether records are fetched on demand, and a static stack for collecting leaves. It also reads everything else through the single global query record. So a search cannot be given the query run it should work on, and state from one search can leak into the next. The single-pattern and grouped searches should take their run explicitly and hold their own state. Their output, ordering and failure messages must not change.

Right now exactSearch and exactSearchGroup work through globals. gBits holds the current pattern's bits and gTarget picks between the run's arrays and a group result. gRecordsOnDemand switches record() between treeRecord and treeNode, and collectAll keeps a function-static stack. Everything about the trees and inputs (trees, dividers, treeNodes, bitLengths, vectorWords, occurrences, inputVector, verifyBuffer) comes from gQuery. The file also owns a cache of open .stdna descriptors for verification, and it builds tree file paths by hand from gQuery.treeBase. The tree store is being reshaped around a TreeStore object passed by reference, and the inexact search is dropping its private mapping code. So this search has to stop reaching for gQuery and gain a way to be handed the run it searches.

I plan to put the per-search state into one struct local to each entry point. It holds references to the QueryRun, its settings and its store, plus the bits, the target pointer, the on-demand flag and the collect stack. The helpers (record, searchNote, makePatternBits, blindDescent, firstLeaf, addOccurrence, collectAll, searchTree, noteTreeFile) become its members, so their bodies barely change. The other option is to pass the run and the bits as extra parameters through every helper. That threads four or five arguments through each call and still leaves the target and on-demand flag with no natural home. patternKey stays a free function, but it takes the bits explicitly because it runs before any tree is chosen.

The descriptor cache and textMatches leave this file. Verification will call textMatches with the run's texts object and its verify buffer. I still need to check that the new textMatches keeps the old messages for a failed open or a short read, and that it keeps the case-insensitive compare. Tree paths will come from treePath(store, t), and corruptTree, leafInputChecked and leafPosition all take the store, so I should check that their messages match the old ones. Tree counts and dividers move to q.store, while bit lengths and vector width move to q.catalogue.

There are edge cases to keep. In the grouped search, makePatternBits runs once per pattern while the keys are computed, so the bits end up holding the last pattern's. It therefore has to be called again before each pattern's searchTree, as it is now. Trees must still be walked in file order with patterns in order inside each tree, so that every pattern collects occurrences in the same order as the single search. The on-demand flag used to be reset to false at the end of the group search. With state local to each call that reset goes away, and a later single search still can never see a stale flag, just as the old reset ensured. Occurrences still stop being kept past s.maxNum while the count keeps rising. The visited counting and the "Pattern not found (tree location)" notes keep their current rules. gRun.quiet and gRun.verbose stay global, since they govern the whole program's output.

The collect stack used to be static and so shared across calls. Now each search object owns its own and reuses it across trees within that search. Allocation may rise a little for many separate single-pattern calls, but that should not matter.

Tests should check that a single search and a grouped search over the same patterns give the same occurrences, input bit vectors, counts and notes as before, including patterns that span several trees and patterns cut off at maxNum. They should also run a group search followed by a single search in the same process to confirm the second one reads whole loaded trees. Finally, a pattern with a non-base character should still fail with the same message.